Under X11 and XWayland (seen on GNOME), a screen capture sometimes shows the app's own main window in the frozen picture, even though the window was hidden before the grab. Two things go wrong: the window manager takes the window down later than the sync round trip suggests, and the compositor can hand over a frame it drew before the window left. The captured screen should never contain our own windows. When a picture still shows one, it should be taken again, and this detection needs a unit test that pins down when a window counts as seen.

Today Capture::startGrab calls QGuiApplication::sync and then waits a fixed kSettleMilliseconds before reading the screen. On Wayland the round trip is enough to know our surfaces are gone. Under X11 the window manager withdraws windows afterwards, so a fixed wait can be too short. Even once the window is gone, a frame drawn earlier can come back. So I need two fixes. On the capture side, I poll until the hidden windows are withdrawn, with a cap, and then settle. If a picture still shows a window of ours, I retry with a longer settle. For the retry I need a pure check in core that I can test without a display. That is showsWindow(screen, WindowOnScreen{monitor rect, top-left point, window image}), in a new core/WindowSighting.h. Form1 records its window and image through noteWindowOnScreen before hide(), and only on xcb, because a Wayland client does not know where its windows lie.

The check has edge cases. The window can lie partly off the monitor, for example at (180, -10) on a 240×160 monitor with a 60×40 window. Then only the visible part can be compared. A window wholly outside the monitor, such as at (300, 20), can never be seen. A window that is in the picture but elsewhere has to count as not seen, because we only look where it lay.

In the test I build a patterned desktop and a flat magenta 60×40 window with one black pixel, so its content is not uniform. I use QPainter to draw the window where the case says, or nowhere when drawnAt is (-1, -1). Five rows cover the cases: shown where it lay, gone, drawn elsewhere, partly off the monitor but shown, and wholly off the monitor. Each compares the expected boolean. The test file needs the new include and <QPainter>, plus the data and test slots.